The point-to-line distance and mirror-image calculators give wrong answers at the edges. A point with a huge but valid coordinate reports "too big" even though its image lies within range. Short exact answers come out as 0.709999999999999 instead of 0.71. A point just off the line is reported as lying on it. Each answer should be the exact value, rounded once, and "too big" should appear only when the answer itself is out of range.

Today the header offers `Scaled`, which multiplies A, B and C by one power of two so that the larger of |A| and |B| lies in [1, 2). The calculators then work in plain doubles. That protects A² + B² from underflow and overflow when the coefficients are tiny or huge. It does nothing for the coordinates, though. With y0 near 1e308, a product such as 2AB·y0 overflows even when the image is about 1e308. Each step also rounds on its own, so A·x0 + B·y0 + C can cancel badly: 1e16 + 1 collapses to 1e16, the residual becomes 0, and the point is wrongly placed on the line. The grouping of the reflection formula likewise decides whether 0.71 survives. Rescaling only the coefficients cannot fix any of this.

So I am replacing `Scaled` with two functions that own the whole computation. `DistanceTo` returns the distance, or an infinity when an input is not finite or the result lies past the double range. `Reflect` returns an `Image` whose x and y are each rounded once from the exact value. A coordinate is NaN when an input is not finite, and an infinity only where that coordinate truly lies past the range. `onLine` is true exactly when the unrounded residual is 0. The callers that used `Scaled` need to switch over. The two-points distance probably needs the same treatment for squares that overflow or underflow, and I should check it. Tests should pin down 1e16 + 1 staying off the line, 0.71, an image of about 1e308, typed 1e400 giving "too big", and tiny two-point distances such as 5E-170.